The initializer for the File entry in kMenus does not match the project's formatter output. The line break falls after "Notes" instead of after the separator "-". Reformat that entry so it follows the house style, without changing any menu titles, items or their order.

kMenus lists each menu's title and its items in order, with "-" marking a separator. The File entry currently wraps its item list before the second "-", so the separator sits at the start of the continuation line. The formatter fills each line as far as the column limit allows, so "-" belongs on the first line and only "Exit program" goes on the next. This is purely a layout fix. The strings and their sequence stay exactly the same, so the File menu still reads Open..., New..., Open recent, separator, the three list and notes items, separator, Exit program.

I'm letting the formatter's output decide the break rather than picking one by hand, so later runs don't churn the line again. Nothing else has to change, and the behaviour is unchanged. Any test that checks the menu order, if one exists, should pass as it does today.